Extracting a RAR item can fail because the unarchiver is asked to parse the archive before it has been given a destination. The engine's helper process may only write inside the item's temporary folder, so that folder must exist and be set on the unarchiver before parsing starts. The extraction order should respect this.

Right now extractThread calls unarchiver->parse() first. Only after parsing succeeds does it compute tmpPath(), check free space with refuseWhenShortOfSpace, and then set the destination and the solo-item flag before unarchive(). If the engine's helper process is restricted to writing in the temporary folder from the start, parsing runs before that folder is known, and anything it needs to write has nowhere allowed to go. So I move tmpPath() up front. If there is no unarchiver, or the path comes back empty, ok is false. Otherwise I call setDestination and setRemovesEnclosingDirectoryForSoloItems, and only then parse.

The free-space check stays between parse and unarchive. It probably depends on sizes learned while parsing, so it cannot move earlier with the destination. unarchive() and isValid(createdItem()) then chain on ok, and failure still reaches the existing fail path. Whether tmpPath() actually creates the folder, and not just names it, needs a look. A test should check that the destination is set before parse is called, that an empty tmpPath fails without parsing, and that the space refusal still fires after parsing.